Work handed from apartment threads to the main (GUI) thread goes through the toolkit's own queued calls, either onto the application object or onto the posting object itself. The thread sanitizer probably cannot see that hand-off, so it likely flags accesses across it. Cross-thread hand-offs to the main thread should be ordered in a way the sanitizer understands. They should also be owned in one place that outlives everything that posts.

Today MemoryObject::changed, when called off its thread, queues apps_.poolChanged onto itself with QMetaObject::invokeMethod and a queued connection. The forms' onGui helper finds QCoreApplication and runs a blocking queued call on it. Neither hand-off is ordered by a lock of our own. The apartment thread's new awaitEnd shows the same concern for thread ends: visibility has to go through a lock the sanitizer sees. So the server class should own a host::ThreadMailbox for its own thread and expose it as mainThread(). MemoryObject then posts there, and the window code can take it as its `gui` mailbox.

Member order matters here. Members are destroyed in reverse, so I declare mainMailbox_ after stack_ but before apps_ and memory_. Anything they post while being torn down still finds a live mailbox. Making it a member is better than reaching for QCoreApplication, because the owner controls its lifetime. Wherever windows are installed for apartments, the caller probably needs to pass this mailbox along; that still needs a look. A test should run a pool change from an apartment thread under the thread sanitizer. It should confirm that poolChanged runs on the main thread and that no race is reported.